Recorded and replayed runs play slower than they should when the game runs in a window or a page. A waiting host often wakes a little late, and the game's clock currently drops that extra time, so every frame loses a bit. The game should catch up on those normal overshoots, and only real stalls should be let go.

ReplayHost::Idle counts empty polls as the game's clock and lets the lag beyond kMaxLag go, so a stall is not played back unseen all at once. kMaxLag is now 16 ms, one short frame. A host that waits sleeps with FramePacer until the game is likely to draw next, which can be up to its longest likely frame, and it sometimes wakes late. Any lag above 16 ms is thrown away, so each overshoot slows the run. The frames then measure longer, so the next sleeps grow longer and the slowdown feeds on itself.

I'll set kMaxLag to FramePacer::kLongestLikelyFrameMs and include frame_pacer.h. That way the cap follows the pacer instead of being a second number that can drift from it. Raising the cap to some other hand-picked value would just repeat the same mismatch. Lag beyond that bound is still treated as a stall. The comment in Idle that says "one frame" has to say kMaxLag instead. The test where the window stands still for half a second needs its lower bound on inner.idles based on the pacer constant rather than 17. It should still pin down that the game's clock ends at 180 and never runs ahead of the host.